When another agent sends a request over the peer socket, the request runs without any record of which peer sent it. The connection is only accepted for listed peers, but that knowledge stops at the handshake. Requests from peers should run under the identity of the sending peer's node, so that what they do is attributed to that node. A request whose sender cannot be matched to a listed peer should be refused with a clear answer. Requests on the local socket should behave as before.

Today the ZAP handler checks the offered CURVE key against the peer list and replies 200 or 400, always with an empty user id. The router then queues a Job holding only the routing peer and the request text, and serve decodes that text into a QXLAgentRequest. QXLAgentPeerDispatcher checks only that the request names this agent's node before passing it on. So the key that was vetted at the handshake never reaches dispatch, and the inner dispatcher cannot tell which node it is serving.

I'll carry the key itself. When the handshake is accepted, the ZAP reply puts the key in the user-id field. ZeroMQ then attaches it to every message on that connection, and I read it with gets("User-Id") on the request frame. gets throws when the property is absent, so I catch zmq::error_t and leave the sender empty. Only when zap exists do I try this at all, so the local socket always yields an empty sender. The Job gains a sender field, and serve copies it into a new senderKey on the request. I still need to check that decode does not reset the request, or the value would be lost. I could have the sender name its node in a request header instead. But that value is whatever the sender writes, while the key is what the handshake checked. Matching the key against m_peers in the peer dispatcher keeps the peer lookup where the list already lives. It also means a peer dropped from the list after connecting gets refused.

The dispatcher then refuses an empty or unmatched key with a new ANSWER_UNKNOWN_PEER. Otherwise it opens a QXLClientScope for that peer's node around the inner dispatch. The stored publicKey needs to be in the same Z85 form as the key the ZAP handler reports. Tests should cover three cases. A listed peer's request runs under that peer's node identity. A request with no or an unknown key gets ANSWER_UNKNOWN_PEER. Local-socket requests are unchanged.